The Qt front end of the main dialog lacks two things the dialog logic needs. The file list's selection does not reach the logic, so Delete has nothing to act on. There is also no clickable line pointing to the last run's report. Both should work like the rest of the dialog.

The Qt adapters in this file wrap the widgets behind the logic's control interfaces. CQtListBox covers adding, deleting and resetting entries, but it does not override the new GetSelectedIndices. The interface's default returns an empty vector, so Delete would never see a selection. I map each item in m_list.selectedItems() to m_list.row(item). The result follows Qt's selection order, which is probably not sorted, so the logic may need to order the indices before deleting them.

For the report I add a small CQtReportLink over a QLabel. Its SetText wraps the text in an anchor with href "report". The text goes through toHtmlEscaped first, so characters such as < or & cannot break the markup. An empty string hides the label, as the interface asks. The dialog still needs a m_linkReport label, the adapter instance and a linkActivated connection. A dialog test should check that the link is visible after a run, that its text contains the report caption, and that activating it shows the "Conversion Report" box.